The template text reader reports every error it finds, however many there are, and it reads lines of any length. A file of junk, or one huge or garbled line, can flood the user with messages or cost a great deal of work. The reader should stop after twenty errors and say how many lines it left unread. It should also report any line over 4096 bytes as an error naming its byte count, skip that line, and carry on reading.

Today ReadTemplateText goes through the whole text and records every error in `errors` together with its line, which the existing test for errors and their lines relies on. Nothing caps the error count or the line length, so a bad file produces an unbounded report. I want two named limits that the tests can refer to: an error cap of twenty and a line-length bound of 4096 bytes. The result also needs a count of the lines left unread (`unread_lines`), so the user knows how much was skipped. The cap has to apply where an error is recorded, not only per line, because one line can hold many errors. A template name with thirty invalid bytes must still stop at twenty.

Counting matters at the edges. With the version line first, thirty junk lines and a last line with no line ending, the twentieth error falls on line 21. The unread count must be 11, which means the final unterminated line counts as a line. For long lines, a line of 4097 bytes gets the message "the line has 4097 bytes; at most 4096 are read" and is skipped, and the template after it is still read. A line of exactly 4096 bytes is within the bound, so the only error there is the phrase-length one. The tests pin down these counts, line numbers and the message text.